The test dialog answerer is out of step with the trimmed UI driver. That driver now offers a simpler dialog wait with no excluded window, and returns a message box's text as a single string instead of a list. The answerer must build against it and still report each message it answers.

DialogAnswers::answer polls with waitForDialog(kCaption, nullptr, 100), passing an explicit "except" window it never uses. For non-start dialogs it loops over staticTexts(dialog) and writes one "message:" line per non-empty static text. The driver is dropping the except parameter, waitForNoDialog and the vector helper. waitForDialog becomes (caption, timeoutMs), and dialogText concatenates every static control's text in child order. So the call site has to change: the poll becomes waitForDialog(kCaption, 100), and the report becomes one "message:" line holding dialogText(dialog).

Since nothing here passed a real except window, dropping it changes nothing for the answerer. The report does change slightly. An empty message now yields a "message: " line where before there was none, and several static texts run together on one line. That seems acceptable because a message box's text is what matters. I should check whether any test compares report_ line by line, and whether any other caller used waitForNoDialog or staticTexts. The overwrite flow should still answer IDYES or IDNO through isYesNoBox.